Several source files each keep their own private copy of small ASCII text helpers: line splitting, case folding, case-insensitive comparison and lenient number parsing. The copies differ in subtle ways. Each operation should behave the same everywhere and live in one place, so a fix only has to be made once.

This file has a private SplitLines in its anonymous namespace. It ends each line at LF and drops a CR only when an LF follows it. An unterminated last line still counts as a line, so a trailing CR with no LF stays in that line. The registry parser has its own loop, which strips a trailing CR even on the last line. LineReader in the deal file code is yet another copy. The sensible fix is to delete these copies and use one shared SplitLines from the ascii_text platform header. Keeping the local version and pointing the others at it would leave the duplication in place. Here that means removing the function and including the header.

The edge cases need care. I still need to check which CR rule the shared helper follows, because this file and the registry parser disagree on a final lone CR. Whichever rule wins, the other caller's behaviour changes. A test should pin down the following inputs: empty text, text ending in LF, an unterminated last line, CRLF endings, and a final CR with no LF.